Expressions that are parsed at run time from a literal or pattern (a private copy of their text) do not resolve their names the way the surrounding code does. Names that the calling frame's name table already knows should bind to the same slots there, so that such expressions see and update the frame's variables exactly as ordinary module code would, rather than being left unbound.

Right now parse_target copies the text, parses it with parse_expression_text, and then walks the resulting node list with place_nodes_at. That walk only rewrites each node's source to the caller's position, so errors point into the module text. Nothing binds the parsed names, so a Name or DeclareName node coming from this path carries no table or slot. Probably that sends lookups down a slower or divergent path compared with names in parsed code. The context already carries the frame's names, so the fix belongs in this same recursive walk. I'll rename it to reflect that it does more than place nodes, pass context->names into it, and for Name and DeclareName nodes with text, look the name up with find_name_slot. A leading '&' needs stripping before the lookup.

Only a non-negative slot should set name_table and name_slot. Unknown names stay as they were, and a null table skips binding entirely. The recursion into body has to keep passing the table along. Tests should cover three cases: a dynamically parsed expression that reads and assigns a frame variable (including an '&'-prefixed name), a name absent from the table, and error positions that still report the literal's location.